The menu drawing code packs each switch case onto one line and keeps the case labels level with the switch. The rest of the menu code is moving to one consistent style: case labels indented inside the switch, one statement per line. drawMenus should match so the menu sources read alike and later diffs touch only real edits. Behaviour must stay exactly the same.

drawMenus switches on menuScreen. It calls the draw function for the title, main, stage select, custom select, options and challenge-level screens. In the default branch it calls drawChallengeList when menuScreen is from MenuChallengeList1 up to but not including MenuChallengeList1 + 4. Each case sits on one line, flush with the switch. That clashes with the style being applied across the menu code, where the main menu's confirmItem switch gets indented case labels and the MenuScreen enum gets one enumerator per line. I only reformat: each case label is indented, and the call and the break go on their own lines.

No case, target function or break changes. The default range check stays a single line with the same bounds, so the four challenge-list screens still draw. MenuCustomOpening still has no case of its own, and I leave it that way. Because behaviour is untouched, no new test is needed. Existing builds and menu tests should simply still pass, and any formatter check should accept the file.